The error type and the message service are shared by the exam, practice, pages and command-line code, but today they live under the storage layer (store::Error) and the UI layer (ui::MessageService). Code that only wants to raise an error or ask the user something therefore depends on the database or widget modules. Both should move to a neutral core home, so layering stays clean and no behaviour changes.

PaperSetup::FormActivate currently catches store::Error around setUp(). On that error it closes the wait window, closes the connection and reports the message. setUp() asks the user through a ui::MessageService reference using ui::MessageService::Buttons::Ok. Other code throws the same type for reasons that have nothing to do with the database. previousPaperNumber throws it on a non-numeric paper number, and the page-element lookup and the CLI argument parsing throw it too. So "store" is really just where the type happens to sit. Moving Error and MessageService into core, and the program texts with them, matches how widely they are used.

I'm doing a straight rename rather than adding aliases in the old namespaces. That way every caller is updated in one step and nothing keeps the old dependency alive. Here that means swapping the include for core/error.h, changing the catch to core::Error, and changing the message service type and its Buttons enum. The catch has to cover the same type that paper_number and the store code now throw. If it doesn't, a bad number would escape FormActivate uncaught. The existing tests should pass unchanged apart from the namespace. A useful one: a malformed paper number still triggers the error report and closes the connection.